When an upload to the keyboard ends, the message box says only "Download successfully!" or "  Download error!". Neither says what the link itself noticed, such as how many retries were needed or which setting to change after a failure. The upload result should carry the link's own advice on a second line under the outcome. A cancel should stay the plain "Download cancelled".

Today the upload workflow asks the UploadLink whether the image was stored and whether the user cancelled, and it picks a fixed prompt from that. The link knows more than that, such as retries spent or a time-out that is probably too short, but the interface gives that knowledge no way out. I want UploadLink to offer an Advice(bool stored) that takes the outcome, because the wording differs between success and failure. The workflow then puts that text after a newline when it shows the Stored or DownloadFailed prompt. On the cancel path it skips the advice entirely, since anything the link says about a cut transfer would only confuse.

Every implementation of UploadLink, the real one included, now has to provide Advice. That still needs checking across the project. I should probably also decide what happens when the advice is empty, most likely no trailing newline, but this test does not pin that down. The test's FakeLink returns the same advice whatever the outcome. The test runs one stored upload, one failed one and one cancelled one, then checks the exact three prompts in order. The leading spaces of "  Download error!" stay as they are, and the cancel prompt stays "Download cancelled" with no advice.